In the CW window, pressing the send button (Command4) with RTS or DTR keying chosen and no com port entered (the port box empty or "0") does not tell the operator what is missing. The serial port cannot be opened, so nothing gets keyed and no reason is given. In that case the window should show a message box, "Please enter a com port for CW rig interface." titled "A com port is required.", beep once, leave the port closed, key nothing, and put the focus in the port box so the operator can fix it. Printer-port keying and the other option should behave as they do now.

Command4 reads the keying option (Option1 and Option2 are the serial line choices, RTS and DTR, Option3 and Option4 the others) and the port number from Text10. I still need to check how the send path handles a port of 0 or an empty string. It probably passes that straight to the Comm control. The Comm control cannot open such a port, so the operator gets no keying and no explanation, and the focus stays in the text box as if the send had worked.

I plan to check the port before sending, and only when Option1 or Option2 is chosen. If the check failed on every send, it would block printer-port keying (Option3), which does not use Text10 at all. The check sits at the top of the send handler and not inside the serial opening code. That way the buffer is not touched, the port is never opened, and focus goes to Text10 instead of back to Text1. The message goes through the platform dialogs layer, together with a beep, so scripted dialogs in tests can record it. Empty and "0" both count as no port. A real number is passed through unchanged.

The edge cases are the option and port combinations. RTS with "0", DTR with "0" and DTR with "" must all ask. RTS with a real port must key as before. Option3 with "0" must still key, because it probably goes to the printer port. Option4 with "0" must neither ask nor key.

The test should run one table over these six cases. It maps port 7 to the host end of a pty pair through CORVANE_PORT7, with a fake clock and fixed speed and text. For each case it clicks Command4 with the focus in Text1. In the asked cases it should pin down exactly one message box with that prompt and title, one beep, focus in Text10 and cw.Comm closed. In the other cases it should pin down no message box and focus back in Text1. In every case, keying is seen either as recorded serial line levels or as printer writes, and it must match the expected outcome. The environment variable is unset at the end.